In the options dialog, the folder-browse buttons for the dialog default directory and the log folder open wherever the last browse in that dialog ended up. They do not open at the folder already typed in the field they fill. When you want to adjust a path that is already set, you have to walk back to it by hand. Each browse should open at its field's current folder, and at the home folder when the field is empty.

Right now TFrmOption::BrowseFolder sets the browse component's SelectFolderName from browsedFolder_. That member is whatever OnSelectionChanged last reported. So the Spb_ini_dir and Spb_log_dir buttons share one starting point, and neither of them looks at its own field. If you browse for the log folder and then for the ini directory, the second dialog opens at the log folder. The fix is to pass the start folder in explicitly. BrowseFolder gets a start parameter, and each caller hands it the text of the field it fills: Edt_ini_dir for one, Edit_log_dir for the other. The component still runs in sfManual mode. browsedFolder_ keeps its job of carrying the result back, so its comment should stop calling it the last folder selected. The header comment should say that an empty start means the home folder. I infer that from sfManual with an empty name, and it needs checking against the component.

The same stale start turns up in the wizard, the main-window command view, and the new-folder dialog, so I'm making them consistent too. Each of those now takes an explicit start or reads it from its own field. The log field's text ends in a trailing '/', which the browser should accept; that needs a look. A test should fill both fields with different folders, open each browse, and check that it starts at its own field's folder rather than at the one browsed before. It should also check that an empty field still opens at the default.